The banner tests each build their own sample partner offer and their own plain view style. The builder tests and the host contract tests repeat the same product id, URLs, CTA text, close-button and placeholder images, each with its own helper name and shape. When the sample data changes, every copy has to be edited by hand, and the copies can quietly drift apart. The wanted outcome is one shared sample offer and one shared plain style for all banner tests, so they stay consistent and the tests read more clearly.

Right now the builder test file has a local `offer(std::string title = "Seven days free")` that builds a `BannerAdModel` for "kd_free_trial_2022" with the partner image and offer URLs and a close button. Two of its tests also spell out a full `BannerAdViewStyle` inline: empty text styles, a 24 by 24 "close" image, a 72 by 44 "placeholder" image, an empty `ViewStyle` and no disclosure. The host contract tests hold the same offer under the name `offerTitled`, with no default title, and a `plainStyle()` helper that returns the same style. So the same fixture is copied under different names.

I'll move both into the shared `QVRAdKit::Testing` helper header, next to the existing `url()` helper. The offer keeps the defaulted title so `offer()` works in the common case, and it uses `url()` instead of calling `Platform::URL::string(...).value()` again. The header needs to include `BannerAdViewStyle.h` for the style. I'm not making these test-fixture members, because two separate fixtures use them and a free inline function in the testing namespace is the lighter choice. Then this file drops its local `offer`, adds `using Testing::offer` and `using Testing::plainStyle`, and both inline style constructions become `plainStyle()`. The host contract file makes the same switch, and its `offerTitled("Seven days free")` calls become plain `offer()`.

The values must stay exactly as they are, so no test's behaviour changes. That includes the close button being on, since the tap-and-close test asserts that the close button is not hidden. Passing the existing suites unchanged is the check. I should also look for any other local copies that would now clash with the using-declarations.